The AAX effect GUI object's host-facing entry points (Initialize, Uninitialize, SetViewContainer, NotificationReceived, GetViewSize, Draw, TimerWakeup, ParameterUpdated, and the Cocoa subclass's GetViewSize) assume the host calls them on the main thread. Nothing checks this today. If a host, a test harness or our own code calls one from another thread, the mistake passes without notice and shows up later as a hard-to-trace UI or lifetime bug. These calls should state their main-thread contract and enforce it, so that a wrong-thread call is caught at the call itself.

Right now AAX_CEffectGUI accepts host calls with no thread check. Initialize releases any host objects it already holds and takes new ones. Uninitialize detaches the view container through SetViewContainer(nullptr) and releases the host objects. SetViewContainer replaces and deletes a container it still holds. All of this changes member state such as mViewContainer, and that state is only coherent if every call comes from one thread. The view work, Draw and the Cocoa GetViewSize reading mViewController->view()->frame(), also belongs on the main thread. The stubs (NotificationReceived, GetViewSize, Draw, TimerWakeup, ParameterUpdated) do nothing yet, but subclasses and later code will build on them, and they need the same contract.

The project already has a thread-check header, qm/platform/thread_check.h, and a QM_ASSERT_THREAD(main) macro. I want to use that rather than hand-roll a comparison against a stored thread id. That keeps the contract in one place, and the header probably already decides how strict it is in each build. The assert goes first in each function, before the null-host early return in Initialize and before the null-argument check in the Cocoa GetViewSize. That way even a call that is rejected still reports the wrong thread. The one-line stubs have to become full bodies to hold the assert. GetCustomLabel stays unchecked for now, because it touches no view state. Whether the host ever calls it from another thread is a separate question I would rather not guess at. ReleaseHostObjects stays unchecked too. It is a helper reached through Initialize and Uninitialize, which are already checked, and it may also run from a destructor.

There are two edge cases. First, the functions are noexcept. If the assert macro throws in some configuration, that becomes std::terminate, so I need to confirm that it logs or traps rather than throws. Second, the unit tests that drive this class must call it on what the thread checker treats as the main thread. Any test that calls it from a worker would now trip the assert, so I need to look through the tests that construct the GUI object.

Testing should show that calls from the main thread behave exactly as before: the same return values, and the container being replaced and released. A call from a background thread, for example Draw or SetViewContainer run through std::thread, should trip the check, if the thread-check facility offers a way to observe a violation in tests. The Cocoa subclass's GetViewSize override needs the same treatment, because it does not go through the base stub.